The file-save and print dialogs that the app opens through its desktop layer have no object name and no accessible name. A screen reader has nothing useful to announce for them. UI tests and automation also cannot tell which dialog is on screen. The save dialog should carry the identifier and title the caller supplies, so that exporting a chord sheet announces something like "Export chord sheet". The print dialog should have a fixed name and a non-empty spoken name. Cancelling either dialog must still behave as it does today.

`SystemDesktop` is the layer that talks to the real system. Its `askSaveFile` takes a request that carries an identifier such as "dlgExportSheet", a title, a start directory, a suggested file name and filters, and it returns a `SaveChoice`. `askPrint` takes a `QPrinter` and returns whether the user accepted. I still need to check how each builds its dialog. If `askSaveFile` goes through the static `QFileDialog` helpers, there is probably no widget I can name. A native dialog also may never appear as a Qt modal widget. The likely fix is to construct a `QFileDialog` and a `QPrintDialog` myself, set `objectName` and `accessibleName` on each, and then run `exec()`. For the save dialog, the names come from the caller's identifier and title. For the print dialog, the object name is "dlgPrint" and the spoken name is something readable, probably its window title. I also have to confirm that the dialogs show up through `QApplication::activeModalWidget()`. If a native dialog is in use on some platform, it may need to be turned off.

Cancelling must keep its current meaning. A rejected save dialog gives an empty `fileName`, and a rejected print dialog makes `askPrint` return false. I need to keep that when I move away from the static helpers.

The test needs to drive a real modal dialog without anyone clicking. My plan is a helper that starts a 20 ms polling `QTimer` before the blocking call. On each tick it checks for a modal `QDialog`, records that dialog's object name and accessible name into a struct owned by the test, rejects the dialog, and deletes the timer. The struct outlives the blocking call, so capturing it by reference is fine. The test checks that the save choice is empty, that the names equal "dlgExportSheet" and "Export chord sheet", and that the print dialog is named "dlgPrint" with a non-empty spoken name. It needs the `QDialog` and `QTimer` includes.